Loading a large RTF file is slow and wasteful in memory. The text, run and paragraph containers grow piece by piece while the document is built, and are then squeezed at the end. The builder should size its storage from the file size up front, so big files load without repeated reallocation and without a large copy when it finishes.

Today the builder appends to content_.text, content_.runs, content_.items and sources_ starting from empty, so a long document triggers many growth reallocations. In finish, RtfDocument then squeezes runs and items. For a QList, squeezing copies everything into a new block, so both blocks are held at the peak. The file size is a usable upper bound. A file of N bytes cannot hold more than N characters, and runs and paragraphs are far fewer. I'll give the builder a reserveFor(bytes) call and have RtfDocumentAreas pass a size hint to the body builder. I reserve characters at bytes clamped to int max / 2, and runs and sources at that divided by 16. Paragraphs get that divided by 64. Unfilled capacity is only address space, so I'll drop the runs and items squeezes and keep the text squeeze, since a QString shrinks in place.

The clamp keeps huge or bogus sizes from overflowing the int-sized reserve. A zero or negative hint needs a look: with std::min it passes through to reserve, which probably treats it as nothing to do. Callers of the RtfDocumentAreas constructor must be updated to supply the hint. A test should load a document with a size hint, including an oversized one, and check that the content comes out identical to a load without the hint.